The generator's logic ladder stops at the colouring and exclusion techniques. Sudokus that need 3D Medusa, Sue-de-Coq, unique or avoidable rectangles, or the bivalue universal grave are rated as one-guess puzzles, so they are not given their real level. The ladder should try these techniques in their proper places so puzzles that need them are rated, and solved, by logic.

Right now LogicSteps<B>() holds a static table of steps. Each entry has a technique index, a second field and a callable that returns an Outcome. After the subset steps it goes to simple colours (16), multi-colours (19), aligned pair exclusion (23), extended pair exclusion (26), aligned triple exclusion (31) and extended triple exclusion (37). The techniques that now exist under techniques/medusa, suedecoq and uniqueness are never reached, so puzzles that need them fall through to the guess. I probably need to check that Medusa, SueDeCoq, UniqueRectangle, AvoidableRectangle and BivalueUniversalGrave each return a bool like SimpleColors, so each one can be wrapped the same way as Outcome{f(b), 0}.

The entries sit in table order, by index: Medusa at 21, SueDeCoq at 22, the two rectangles at 24 and 25, and BUG at 27, between the existing steps. That keeps the ladder cheapest first without making a new ordering scheme. The uniqueness steps assume the sudoku has exactly one solution. That holds for shipped and generated puzzles, but the assumption probably deserves a look for the GenBoard path. The level-collection test uses ladderReaches on Techniques[index].level, so adding steps may turn provisional levels into rated ones. Those collections then have to match exactly, and the autosolve tests should still find each technique's log line with the solve fully undoable.